The process list's empty-state wording, its one-open-row expansion toggle, and the overview's placeholder tiles shown before the first reading are moving out of the row and overview models. The model tests still pin that old behaviour and should go, so the suite only checks what these models still own.

Right now the ProcessesRows tests check two things. emptyListText gives "Nothing here right now." for an empty search, and for a search it quotes the text exactly as typed, including spaces around "zz". toggledExpansion opens a row, closes the row that is open, and switches to another row. In the overview tests, OverviewSignals.DashesBeforeTheFirstReading checks that signalTiles(std::nullopt) gives an em dash in the text tone on every tile, plus fixed notes, titles and the "memorychip" symbol. If these helpers stop being the model's job, these tests either fail to build or pin an API that is on its way out.

I could rewrite the tests against wherever the behaviour ends up. But I am probably dropping or moving the helpers themselves, so the honest step is to delete these cases. The nearby tests stay as they are: search matching, kernelRow and the load-rounding signal test. They still cover the model. I still need to look for any other callers or test helpers that use emptyListText, toggledExpansion or the nullopt path of signalTiles, so nothing is left dangling.